Adding a domain whose display name climbs out of the home folder, such as "../Out", has to be refused with an error and leave nothing behind: no folder and no link outside home. The domain's name becomes a folder and a link name, so it must never reach outside home. No test holds this today.

Right now checkedPlace does two jobs. First it rejects any domain whose identifier or display name fails usableName, returning an EINVAL daemon error. Then it clears a dead mount, the kind left by a daemon that died and made every access fail with ENOTCONN. addUnit calls checkedPlace before writing the unit environment, so adding a unit does that clearing work as well as the name check. Adding a unit only needs the names to be usable before placeFor turns them into a folder and a link. So I move the name check into its own nameProblem, checked before the daemon makes a folder or a link. checkedPlace calls it first and keeps its mount clearing. addUnit calls only nameProblem. The error text stays the same. Where checkedPlace is still called from, probably the daemon's startup, still needs a look.

For the test, I extend the existing mount and link test. After the domain is removed, I add it again under the same identifier with "../Out" as its display name. addDomainNow must return an error, and home.root() / "Out" must not exist. I check with symlink_status so that a dangling link would also fail the test.